readimage does its own opening, regular-file check, size limit and reading of an image file, with its own failure messages. These should match what other file readers do, so that every file read gives the same checks and the same explanations of failure. The header comment must say what the reason string is and how long it stays valid.

Right now readimage opens the path with openfile, then calls fstat to refuse anything that is not a regular file. It refuses files over imagemaxfilebytes with "the file is larger than the 64 MiB an image may take", mallocs the buffer and freads it. Each failure has its own literal message. That duplicates what a shared input helper can do. So I route it through openinput with the imagemaxfilebytes limit, then readinput, and take the reason from inputfailure(). The header comment then has to stop naming openfile, and it has to say that *why may point at text that is only valid until the next file is read. That is probably shared state inside the input helpers, which I still need to check. A null path gets its own "no file name" message.

Size becomes int64_t, so the calls to decodeilbm and decodewithlibrary cast it to size_t. The FORM sniff is unchanged. The sys/stat include in the implementation goes away. Tests should pin down a directory, an oversized file, a missing file and an empty file. Each must return 0 with a non-null *why. An ILBM file and a PNG file must still decode.